The procedural painters for panel controls (the toggle switch, the LED push button and the amber lamp button) each carry their own copy of the same drawing code. The save/translate/clip/restore loop over the off and on frames is repeated three times. The radial glow and domed-lens gradients are written out twice with only the colours and stops changed. The lever outline is traced twice. Adding another lit control, or adjusting how lenses are shaded, means editing several near-identical blocks that can drift apart. I'd like that shared drawing factored out so that every control renders exactly as it does today.

Right now `paintToggleSwitch`, `paintLedPushButton` and `paintAmberLampButton` each open with a loop over two frames. The loop does `cairo_save`, translates down by the frame index times the frame height, clips to a width-by-frameHeight rectangle, draws, and ends with `cairo_restore`. `drawLed` and the amber lamp also share a pattern. When lit, they fill a circle with a radial gradient that goes from a colour at some alpha to that same colour at zero. Then they fill a lens with a radial gradient whose focus is pulled left and up by 0.3 and 0.35 of the radius, running through three colour stops. The only differences are the radii, the inner focus radius (0.1 for the LED, 0.2 for the lamp), the middle stop (0.4 against 0.45), the colours and the glow alpha.

I plan to add three file-local helpers in the anonymous namespace. `paintGlow` takes the centre, inner and outer radii, a colour and an alpha. `paintLens` takes the centre, the radius, the highlight radius, the middle stop and a three-element colour array. `paintFrames` is a template that takes a callable and runs the frame loop, passing the frame index. A lambda fits better than a function pointer plus a context struct, because every loop body uses a lot of local geometry such as `cx`, `ledRadius`, `bezel`, `lens` and `throwLength`. Capturing by reference keeps each body almost unchanged. The lens colours go in as a reference to an array of three. That keeps the stop count fixed and lets callers pick lit or dark with a plain ternary on two local arrays.

Inside `drawLever`, `leverPath` currently traces the shaft and then appends the ball arc, and the real shaft is traced again by hand. I'll rename it to `shaftPath` and have it trace only the shaft. The shadow call then appends the ball arc itself, at the same offset of 1.6 and 2.2. The real shaft reuses `shaftPath(0, 0)` in place of the hand-written copy. The ball is already drawn separately after the chrome fill, so nothing changes there.

Edge cases. `paintLedPushButton` has code inside the loop that uses `frame`: it passes `frame * frameHeight` to `addGrain` in absolute strip coordinates. That still works, because the lambda receives `frame` and the translation only affects cairo drawing, not the direct surface access. I need to check that nothing in that body uses `continue` or `break`, because those would not compile inside a lambda. It needs a quick look, though it probably just runs straight through. The amber lamp's local is called `lens`, which would shadow a helper of the same name, so I'll name the helper `paintLens` to keep them apart. The glow's fill circle has to stay at the outer radius, which is 3.2 times the radius for the LED and 1.15 times the bezel for the amber lamp, exactly as now.

Stop values, colours and draw order must not move at all. The glow still goes on before the lens, and the shadow before the shaft. `drawHexNut` and `fillChromeAcross` are untouched. No other file needs to change, because these helpers stay internal.

A test should render each strip at a few sizes before and after and compare the pixels. They should match exactly, apart from any randomness in `addGrain`, which I'd seed or leave out of the comparison. The most useful cases are the lit and unlit frames of the LED and amber lamp, plus both toggle positions, because the shadow of the lever's ball is the one spot where the path is assembled differently.